The path conversion helpers still carry separate Windows code that converts through wide strings, while other platforms go through Qt's file-name encoding. The Windows-specific code is also being dropped elsewhere. The path helpers should work the same way everywhere, so no platform keeps its own code path.

Today ToPath and FromPath each branch on Q_OS_WIN. On Windows they build the path from toStdWString and read it back with fromStdWString on path.native(). Everywhere else they use QFile::encodeName and QFile::decodeName with std::string. The dialog code is also losing its Windows-only pieces, the nativeEvent override and the windows.h include, so this pair is one of the last places with a platform branch. I am keeping the encodeName/decodeName route as the single one rather than the wide-string route. That way the conversion follows Qt's local 8-bit file-name encoding.

One catch: on Windows path.native() is a wide string, so QByteArray::fromStdString(path.native()) would not compile there. Dropping the branch means the program probably no longer builds for Windows, and the build setup needs a look to confirm that. A test should round-trip a non-ASCII file name through ToPath and FromPath and get the same QString back.